The ADPCM encoder's search runs the decoder's step arithmetic for every candidate code on every path, and at that volume the repeated shifting and clamping is costly. The encoder should be able to work these moves out once, ahead of time, from the same arithmetic the decoder uses, so that the encoder's model and the decoder cannot disagree. At the moment the signal clamp and the step-index update exist only inside the per-sample decoder step, where nothing else can reuse them and where they cannot be evaluated at compile time.

At present `adpcm_difference` is an inline function, and the rest of the decoder's step lives inside `adpcm_step`. That function adds the difference to the signal and clamps the result to `ADPCM_SIGNAL_MIN`..`ADPCM_SIGNAL_MAX`. It then moves the step index by `ADPCM_INDEX_MOVES[code & 7]` and clamps it to 0..`ADPCM_STEP_COUNT - 1`. The encoder wants a table built at compile time that gives the difference and the next index for every step index and each of the sixteen codes. It also wants to clamp candidate signals while it costs paths. None of this works while the clamps are written inline inside `adpcm_step` and `adpcm_difference` is not constexpr.

So I make `adpcm_difference` constexpr and pull the two clamps out as constexpr `adpcm_clamp_signal` and `adpcm_next_index`. `adpcm_step` then becomes a composition of these functions. I could instead have copied the clamp expressions into the encoder's table builder. But the comment here exists to say that the decoder and the encoder's model come down to shared code so they cannot drift, and I update it to say "these functions". constexpr functions are implicitly inline, so the header stays fine for multiple inclusion. `adpcm_next_index` must keep the `code & 7` mask, so that codes 8 to 15 move the index the same way as 0 to 7, and keep both clamp bounds exactly as they are now. The signal clamp takes the already-summed value, so callers still add before clamping, in the same order as before.

In the encoder, the table builder calls `adpcm_difference` and `adpcm_next_index` for all step indices and codes, and the cost estimate clamps through `adpcm_clamp_signal`. A test should run `adpcm_step` over all step indices and all sixteen codes, including signals near both limits. It should check that the resulting state matches the old formulas, and that the encoder's table entries equal direct calls. A `static_assert` on a few entries would also confirm that the functions really evaluate at compile time.